The refusal table for mkupdate should tell a missing folder apart from a path that exists but is a file. A missing --verify-dir should read "no such folder", and a file passed to --from should be refused as "not a folder". The tests also need the mkupdate fixture's new location under testing/.

The refusal table in the test expects "not a folder" for a --verify-dir that does not exist. That wording fits a file given where a folder belongs, not a path that is absent, so the missing case should say "no such folder". I also want the table to keep covering "not a folder": a row passing `a` (probably a plain file) to --from, with src_ as --to, should name `a` and carry that text. The code that writes these messages probably has to separate the two cases, and it still needs a look.

Every row also checks that nothing is written, so the new --from row must fail before pack produces any output. The fixture header now includes from testing/mkupdate_fixture.h. The other test files that include it switch the same way, so this file must switch too or it will not build.